When the message loop works out how long it may stay quiet, the window layer's answer for held painting is based on a second, separate read of the steady clock rather than the time the loop itself just read. Its "until next frame" figure can therefore disagree slightly with the loop's own view of now. The quiet-span answer should use the loop's reading of the current time so the whole computation stays consistent.

Today UntilNextFrame reads steady_clock::now() itself and subtracts Round().LastPaint, and the QuietSpan hook in InstallPumpHooks calls it with no argument. LoopQuietSpan in the loop probably already has a Now of its own, since it passes one in after this change. So one decision about how long to wait mixes two clock readings, and the frame remainder may come out a little shorter or longer than the loop's own arithmetic expects. I widen the hook type in TPumpHooks to take the steady_clock time_point, which needs <chrono> in that header, and have the loop pass its Now. UntilNextFrame gets a defaulted Now parameter rather than a second function. That way PaintDelay, which has no clock reading to pass, keeps calling it bare and behaves as before. Only QuietSpan forwards Now.

Any other assignments to QuietSpan, for example in tests, need the new signature and still need a look. A test should fix LastPaint and Now so that Now minus LastPaint is just under PaintFrame. It should check that the span is exactly the remainder, independent of the wall clock. It should also check that the span is 0 once Now minus LastPaint is at or past PaintFrame.